The complex helpers come in two forms. One writes into an out-parameter, and the header warns that this result may be the same object as an argument. The other returns a value. The out-parameter forms carry aliasing hazards, and callers have to choose between two spellings of the same operation. I want a single, value-returning form of PolarToRect, PolarDegToRect and ComplexMul. Storing the result back into an argument, as in z = ComplexMul(z, w), must still give the same numbers as before.

Today the real work is in the three void functions that take a TComplex& result. PolarToRect copies r and theta out of p before writing, because result may alias p. ComplexMul copies all four parts into ext locals for the same reason. PolarDegToRect converts the angle from degrees using pi_v<ext> and hands off to the radian form. The value-returning overloads only build a temporary and call the out-parameter versions. So there are two entry points per operation, and the in-place correctness depends on a comment and on each body remembering to copy first.

I'll move the arithmetic into the value-returning functions and delete the out-parameter overloads. The calculation stays the same. The product's parts are still formed in ext. The polar result still multiplies the ext-cast cosine and sine by r, using ::sincos. The degree conversion still does not reduce the angle first. Because each function builds a fresh TComplex and returns it, z = f(z) is fine even though the arguments are const references: every read finishes before the caller's assignment. That is why I'm removing the void forms rather than keeping them as thin wrappers. Keeping them would preserve the aliasing contract I want to retire.

The header comment needs rewriting to describe the store-back rule, with short notes on the units. Every caller of the three-argument forms must switch to assignment. The aliasing test and the ComplexMul benchmark are two of them, and other callers across the project still need a look. The test should pin down exact values for a = a*b, c = c*c, and the in-place polar conversions, in both radians and degrees.